The table writer tests carry a lot of copied code. Several tests hand-roll the same open-database, check, read-table and scan-rows loop. The row-encode loop is repeated inline, and two tests patch a byte of the Keys table's Memo column definition with their own fstream code. Some tests also re-check things that broader tests elsewhere in the suite already cover: the songs insert, every column type round-tripping, and NULL or repeated primary keys being refused. I want the file trimmed down to what only it tests, with shared helpers doing the common work and short pointers to the tests that cover the rest. Nothing it pins down should be lost.

Right now CheckedRows opens the database itself, runs CheckDatabase, reads the table definition, and walks a TableCursor, turning each step's failure except the cursor's opening into a test failure. The same pattern turns up in other test files, so the shared test support probably ought to own it. I'll rebuild CheckedRows on velloran_test::LoadTable. I still run CheckDatabase on the loaded handle when there is one, then zip the loaded ids and rows into Row values. That keeps the function's contract the same: every row of the table, after checking the whole file. FileBytes can use velloran_test::ReadWholeFile, which lets the fstream include go. I need to confirm the loaded table really exposes db, rows and ids in matching order.

The songs test currently starts by inserting a row. That insert shifts every later count: 501 after the grow, 500 after the delete, and row_count 500. It also checks the insert against the unique entry count of the first physical index. From the other changes I infer that insertion is now covered against a model by RandomWrites. So I'll drop the insert and rename the test to SongsGrowMoveShrinkAndDelete. A comment will say what stays unique here: the bytes Access reads for a moved row, and the update through the row's new home that a scan hands out. The counts then become 500 after the move and 499 after the delete, with ReadDef's row_count also 499. The grow step used to reuse variables declared for the insert. With the insert gone, "after" and "found" need fresh declarations at the point where the move is checked.

The encode-every-column-then-AssembleRow loop appears in two RowEncoder tests. It goes into an EncodeRow helper that returns a Result and uses JET_ASSIGN_OR_RETURN. One caller keeps its ASSERT on row.ok() with the message. The other still calls .value(), as it did before. Until now an encode failure aborted through .value(). Now it shows up as a failed Result, which is if anything a clearer failure. EveryTypeRoundTripsThroughTheDecoder builds a synthetic definition with a deleted column. I'm removing it in favour of CreateTable.EveryColumnTypeAndIndexKind, which writes real values of every type through the writer and reads them back against mdb-reader. That's a stronger check, and a comment above EncodeRow will point there. It does lose the explicit deleted-column gap and the all-NULL variant. I should confirm the create-table test or RandomWrites covers those before I delete it.

Two Memo tests poke byte 16 (the compression flag) and byte 0 (the type) of the Memo column block. The block sits at page*4096 + 63 + 12 per physical index + 25 per column. I'll fold that into SetKeysMemoByte, built on ReadBytes/WriteBytes. Reading and writing the whole file is slower than a single seek, but the fixture is small enough that clarity wins. bytes.at also gives a bounds check the old seekp lacked.

The primary-key refusal block in RefusesBrokenRulesBeforeChangingAnything inserts a NULL id and updates to a duplicate id on indexTestV2000's Table1. It goes too, replaced by a note that RandomWrites refuses NULL and repeated keys in every unique or required index and checks that the file reads as before. The earlier parts of that test, and the "before" and "rows" variables they use, have to stay valid without it.

To check my work I'll compile and confirm the adjusted songs test passes with the new counts. I'll also confirm the moved-row assertions still find grown[3] at its home through a scan. And both Memo-byte tests have to behave exactly as before.